Quoted input values in messages print tab and carriage return as \t and \r, while every other non-printing byte prints as \xHH. That mix is inconsistent and harder to read or compare. All non-printing bytes should appear in one uniform \xHH form.

Right now `quote` escapes `"` and `\` with a backslash. It turns tab and carriage return into the named escapes \t and \r. Any other byte below 0x20 or at 0x7f and above becomes \x followed by two hex digits. Tab and CR are the only non-printing bytes with a special case, and nothing gains from it. A reader scanning a message for odd bytes has to know two notations, and a tool parsing the output has to handle both. I will drop the two special branches so both bytes fall into the existing `c < 0x20` hex branch and print as \x09 and \x0d. I prefer that to adding named escapes for more bytes, such as \n, because it removes a form rather than adding more. I also want the comment above `quote` to state the full behaviour: \xHH for non-printing bytes, quote and backslash escaped, and the "..." placed after the closing quote when the value is cut at `text_size`.

Other code or tests that expect \t or \r in messages still need a look, and any expected outputs in them have to change. A test should check that a tab gives \x09 and a CR gives \x0d. It should also check that a DEL byte gives \x7f and that `"` and `\` still come out backslash-escaped. For the length limit, it should check that a value longer than `textio::reader::text_size` is cut and ends with the closing quote followed by "...".